The city-editor and country-editor caller interfaces use names carried over from old forms, like edt3lbl2(index), edt3Frame(index), edt2lbl2 and edt2Combo. With these, a reader cannot tell which label the country picker writes or which group it lines up with. Callers should expose each control by what it means, and the tests should read the same way.

Today CityEditorCaller hands out edt3lbl2(int) and edt3Frame(int), so CountryPicker writes the owner's name through index 0 and the city status through index 4. It also positions itself under edt3Frame(1). CityEditor backs edt3lbl2 with a switch over ownerName, scaleLabel, placeX, placeY and more, even though the picker only ever asks for two of those. A wrong index silently reaches a different label. I'll give the interface one accessor per control the picker actually uses: OwnerNameLabel, CityStatusLabel and OwnerGroup. I prefer that to keeping the indices behind named constants, because the interface then says exactly what the picker needs. CountryEditorCaller gets the same treatment: KingNameLabel, CountryNameBox, SphereCombo and KingGroup.

Along with the interface, CityEditor's overrides and the index switch it no longer needs go, and CountryPicker's Fill and TakeAnswer switch over. The FakeCaller gets single controls, returns nullptr for the groups, and fills SphereCombo. The general picker tests get renamed too. In this test the behaviour stays the same: choosing "80" still yields 없음 and 공백, "1" yields 발해 and 일반, and for the new-city case the create-city label is set while the city editor's owner label keeps 발해.